The test file explains how a held serial interface refuses a second update in two separate comments. One sits on the "interface held under another name" data row, and a second one sits in the test body near the frame comparison. Readers have to piece the two together. The full rule should be stated once, on the data row it describes, so the expectation is clear where the case is declared.

The data row "interface held under another name" expects a PermissionError with no progress. Its comment says only that an interface carries one update at a time whatever name reaches it, and for root too. A second comment sits in the test body right before the QCOMPARE that picks shimLog::sessions().value(1) when holder is set. That comment explains the mechanism: a second opener is refused either right after its open (the lock) or at it (exclusive use, which does not apply to root). The two halves of one rule are split between the row and the body. The body comment also reads as if it belongs to the frame comparison, which it does not.

I will merge them into the row comment: one update at a time whatever name reaches it, root included, and a second opener is refused at or right after its open. Then I will drop the body comment. The parenthetical detail about lock versus exclusive use and root goes away. The short form keeps what the test actually checks, namely a refusal either at open or right after it. The change is comment-only, so test behaviour is unchanged and nothing else needs updating.